Saving a matrix with SaveMatrix silently does nothing when the file cannot be opened, and a failed write can leave a truncated file. Saving should either replace the file completely or leave the old one alone, and tell the caller and the user when it fails.

Today SaveMatrix opens the path with fopen in "w" mode and returns at once if that fails, without any message. It then writes the row count, the column count and every entry as "%g" followed by a tab, straight into the target. Nothing checks the fprintf calls or the close, so a full disk or an interrupted run truncates whatever was there before, and callers have no way of noticing. The best-point files written by saveBestSolutionSoFar behave the same way.

I'm going to split the formatting into matrixText, which builds the whole text in a string, and have SaveMatrix hand that text to writeWholeFiles. That function stages the file, replaces the target only when everything succeeded, and prints one message naming the target otherwise. SaveMatrix returns bool so callers can react, and those callers still need a look. A test should check that matrixText produces exactly the earlier format, including the trailing tab on each entry. It should also check that a failed save leaves an existing file unchanged and returns false.